When a whole show is recorded with --captions, the recording itself should carry the same cues as a subtitle track, not only the separate caption file. The show tells a cue only after it has left the screen. In a Matroska file each cue must still sit near the pictures it belongs to, so a player reading straight through finds it in time. The whole-show recording test should check this for both the MP4 and the Matroska output.

The whole-show recording test already runs each container for one frame past the show and checks the trace, the frame count and the audio length. It never asks for captions, so nothing checks the subtitle stream a full run writes. I add --captions whole.srt to that run. I then read the recording's subtitle stream back through FFmpeg's demuxer and decoder with a helper in the media reader support header. For both containers I require a non-empty track whose last cue ends no later than the show's length, with one millisecond of slack for rounding.

Matroska needs more. Cue text is complete only when the cue ends, so the muxer could easily write each cue long after the pictures it covers. For each cue, the helper records how far the video packets read before it had already passed its start. I require that to be at most 1000 ms. I also count the " --> " separators in the SubRip file and require the track to hold exactly that many cues. I skip MP4 for these two checks. An MP4 player seeks through the index, so file order does not matter there. MP4 text also splits overlapping cues into non-overlapping spans, and the captions test checks that mapping separately.